Loading a session header, or the old-format blocks, copies each stored word into the scene settings with no range check. A damaged or hand-edited file can set values far outside what the renderer expects. Loaded settings should come in within their limits.

Today loadSessionWords writes every read word straight into HeaderSettings. The only guard is in applyOldSpacings, which takes a stored spacing when it is at least 1.0f and otherwise uses the default. That check lets a huge value through. Because a NaN compares false, it already falls back to the default, but an infinity passes. I want one limits table shared by the loader, the old-format path, the script interpreter and the render entry. So the header's FieldPtr should become the shared SettingPtr variant instead of a separate copy of that variant. After loading, keepWithinLimits clamps each setting against a snapshot taken before the load. The header comment needs to say that a float that is not a finite number keeps its value. For spacings I am adding storedSpacing with kMaxSpacing, which rejects non-finite values and values outside 1 to kMaxSpacing.

The round-trip test has to change. Its old patterns wrote some values outside the limits, and those would now come back clamped. It should build per-word values inside each limit and still use all the bytes. A second test should feed in words past their limits and check the results. Numbers should be clamped. A choice that names nothing should fall back to its start value. A float that is not a number should come back as it was.